When a strategy asks for many quotes (hundreds of contracts through get_quote or get_quote_list), every quote keeps its own change view over the data store, and each of those views looks at every instrument change. The work per update then grows with the number of quotes held, and a large strategy slows down. The wanted outcome: change detection for quotes costs about the same however many are followed. is_changing on a quote must keep its current meaning. A wait that fails must still leave the quote unfollowed, so that asking again retries it.

Today `GetQuote` subscribes and then builds a `NodeDbView<Instrument>` through `MakeQuoteView`. Its filter lambda compares each record's `symbol` with one string. Only after `RunUntilReady` returns is that view stored in `quote_views`, so a wait that throws drops the view and a later call tries again. `GetQuoteList` does the same for many symbols: it fills a local `new_views` map and merges it into `quote_views` once all quotes have arrived. `IsRecordChanging` then looks up `record.key` in `quote_views` and asks `ViewChanged` of that view.

The trouble is scale. With one view per symbol, every change to any Instrument probably has to pass through every view's predicate. A strategy holding hundreds of quotes then does hundreds of string compares for each update and keeps hundreds of view objects. I want one object that follows a set of symbols and answers "did this symbol change" by key. That is `QuoteChangeView`, with `Follow`, `Follows`, `Unfollow` and `Changed`. It is built lazily by `QuoteChanges()` on first use and held in a `unique_ptr` member `quote_changes` that replaces the map. I could also make a single store view whose predicate checks membership in a set. But `IsRecordChanging` needs a per-symbol answer, not "something among them changed", so the per-key bookkeeping belongs in a dedicated class in its own header.

The retry semantics have to survive. The old code got them for free, because the view only reached `quote_views` after a successful wait. With a shared follower, the symbols must be followed before the wait, so that changes during the wait are seen, and undone if the wait throws. A small RAII guard in the anonymous namespace, `FollowedWhileWaiting`, follows each symbol not yet followed and records only those it added. Its destructor unfollows them unless `Keep()` was called after `RunUntilReady`. Symbols that were already followed before the call are never touched, so a failed `get_quote_list` cannot unfollow a quote an earlier `get_quote` kept. Duplicates in the list are handled because the second occurrence sees `Follows` as true and is not added twice. The guard is non-copyable, since a copy would unfollow twice.

`GetQuote`'s early return now tests `QuoteChanges().Follows(symbol)` instead of the map. `GetQuoteList` keeps its node lookup loop but drops the per-symbol view creation and wraps the wait in the guard. In `IsRecordChanging`, the quote case becomes `quote_changes && quote_changes->Changed(record.key)`. A null pointer, meaning no quote was ever asked for, answers false as the missing map entry did. The old comment there, which says a quote from get_quote_list has no view, looks stale anyway, since the list path did merge its views. The header needs the new include and the member swap. The `<map>` include is no longer needed in this file, while `<string>` and `<vector>` are needed for the guard.

There is a related cost elsewhere. In `MarketModel`, the minute cache is bounded by `minute_cache_days_`. A step over hundreds of contracts evicts days it is about to need again, so I am raising the bound to at least two days per contract whose minutes were asked for. That is separate from this file but serves the same many-quotes strategy.

Tests should check several things. is_changing on a quote from `get_quote` and from `get_quote_list` turns true after an update to that symbol and not after one to another symbol. A wait that throws leaves the symbol unfollowed, so the next `get_quote` subscribes and waits again. A failed list wait leaves previously kept quotes followed. A list with repeated symbols works. Finally, is_changing on a quote before any quote was requested returns false rather than crashing.